Today the extra connections for parallel lanes are opened inside the parallel run itself. I want every lane's links logged in before any table is read. A refused connection should just mean fewer lanes. The run's result should report how many lanes it actually used, and with only one lane left the run should take the ordinary single-lane path.

In ImportaTabelas I compute a lane count from lanesFor, or 1 when options.jobs is 1, and hand that number to runOnLanes. That function then builds each extra Lane inside its loop, after the monitors are diverted into the LaneLog. A refusal from the server (db::refusesAnotherLink) only shrinks the set at that point. So logins are mixed into the parallel phase, and the caller never learns the real count before choosing a path. I am moving the construction into a separate step, moreLanes, called before the branch. It returns owned extra lanes, and it logs any refusal through the observer instead of a lane channel, because no LaneLog exists yet. The caller builds a vector of Lane pointers starting with the first lane, sets result.lanes from its size, and calls runOnLanes only when that size is above one.

runOnLanes then takes the vector. LaneWork stops owning its lane, and the Diverted guard has to hand every lane, not just the first, back to the observer's channel. Any SqlError that is not a link refusal still propagates. Tests should check three things. A refusal on the second lane leaves result.lanes at 1, runs serially, and logs the "segue com 1 via" line. A partial refusal runs with the lanes it got. A jobs value of 1 opens no extra links.